The benchmark always builds a design with a fixed 10,000 rectangles, so there is no way to see how the selection steps scale with larger selections. I want to set the item count when I run it. Larger designs must stay within the SVG canvas, and the default run must not change.

Right now `makeDesign` lays the rectangles out 100 per row on an 18-unit grid, with the row taken straight from `i / 100`. At 10,000 items the last row starts at y = 1782, which fits the 1875×1875 canvas. Doubling the count would push the rows well past the bottom edge, so simply passing a bigger number to `makeDesign` would put half the shapes off the page. That would probably distort what the benchmark measures. Instead I wrap the row index every 100 rows and move each further block of 10,000 items down by 3 units. The extra items then overlap the first grid slightly but stay distinct and on the canvas. For counts up to 10,000 the coordinates are the same as today, because `i / 10000` is zero and `i / 100 % 100` equals `i / 100`. So existing results remain comparable.

In `main` I read the count from an environment variable with `qEnvironmentVariableIntValue`. It returns 0 when the variable is unset or not a number, so anything not positive falls back to 10,000. I don't use a command-line flag, because google benchmark parses argv in `benchmark::Initialize`, which runs after `makeDesign`. The env var keeps the count separate from that parsing. A short comment names the variable. The 3-unit offset only has room for a limited number of blocks before rows near the bottom edge cross it. That is fine for the sizes I care about, but worth remembering. To check, run with the variable unset and confirm the same 10,000-item layout, then run at 20,000 and confirm every rect stays inside the canvas.